The "数据结构..." command edits the template's field list by writing straight into the main window's field-list dataset and the template record's bDBStruct blob. The dialog should instead take the template's field list and hand back the edited list, or nothing when the user cancels. The owning template document can then apply the change itself and notice that it was modified.

Right now the dialog is tied to the storage. LoadFieldList walks a ClientDataSet and copies sName and iControlType. EditDataStructure then runs StoreFieldList on OK. StoreFieldList empties the main field list, appends each entry with iSize left null, saves the list to bytes, and posts that into bDBStruct of cdsTemplate's first record. The caller only gets a bool and has to call markModified itself. The main window is moving to a template document that owns the fields. So the dialog should know nothing about datasets or blobs.

I'll drop LoadFieldList and StoreFieldList and keep LoadFields. EditDataStructure will take a const vector of FieldEntry and return std::optional of that vector: nullopt when exec is not Accepted, otherwise dialog.Fields(). I need to include <optional> in the header. In atDBStructExecute, the call becomes EditDataStructure on m_document->fields(), and a returned list goes to m_document->setFields. Whether setFields marks the template modified and writes bDBStruct still needs a look. A test should pin down three things: cancel returns nullopt; OK returns the edited names and control types in order; iSize reads 0.